A generated C function can be given a name that ends like the helpers the generator emits next to another function. Examples are "model_part0" and "model_work_size". When two functions are generated into the same file, those names can collide. Such names should be rejected up front with a clear reason. Names that only look similar, like "f_part", "f_partA" or "work_size", should stay accepted.

Today checkFunctionName rejects names that cannot be valid C, names the library uses, and names with a reserved runtime prefix. Nothing stops a user from picking a name like "f_part0" or "g_work_size". For a function f, the generator defines f_partN and f_work_size beside it. So a user function named "model_part0" can clash with a companion of a function named "model" in the same translation unit. Checking pairs of names across a file would need knowledge the per-name check lacks. The simpler rule is to forbid the companion suffixes outright, in a small isCompanionName helper placed next to isLibraryName.

The edge cases set the exact shape of the rule. "_work_size" counts only when something comes before it, so a bare "work_size" passes. "_part" must be followed by at least one digit and preceded by at least one character. Because of that, "f_part" and "f_partA" pass, and "f_part12" with several digits is rejected. The test should check both sides. It should reject model_part0, f_part12 and model_work_size, and it should still compile f_part, f_partA and work_size.